The harmonic bars on the averaged spectrum plot are worked out inside the drawing code, so nobody can check which columns they land on. The rules are easy to get wrong: a single bar for small fundamentals, sub-multiples only while they stay apart, the negative side when a frequency offset is set, and clipping at both edges. I want the bar placement computed on its own and checked by tests, so these rules hold without opening a window.

The bar positions come from the fundamental's width in columns, q, and the plot's first column, p. When a frequency offset is set, p already has the offset's column taken off. I am splitting that arithmetic into average_harmonic_columns(q, p, width, offset, out, max). It writes the columns into a caller's array and returns how many it wrote. The drawing routines then only paint what it returns. The header gets the declaration next to the other average_* functions. A caller-supplied buffer with a cap keeps it free of allocation and lets a test check the bound directly.

The rules the test should pin down: below 9 columns only one bar is drawn. From 9 columns on, multiples run out to the plot's edge. Sub-multiples are kept only while each lies more than 6 columns from the previous one, so at exactly 9, q/2 = 4.5 is too close and is dropped. With an offset the negative side is drawn too. Anything left of column 0 or past the width is left out, so a small fundamental with a positive p gives nothing. A negative fundamental needs a row of its own. A huge q like 1e300 and a NaN must return 0 rather than loop or overflow an int. A very wide plot must stop at max. The table-driven test compares whole vectors, so the order of the output matters as well.